The wave audio player must stay well-behaved when the sound file it is playing gets shorter after it was opened. Samples the file no longer holds should play as silence, never as stale memory or a crash. This keeps a truncated or damaged recording playable.

The player reads the track from its file as it plays, in chunks of 2636 bytes. If the file is cut short afterwards, a chunk read can return fewer bytes than asked for. Probably the player can then pass on bytes it never read, or misbehave. I want each chunk to be filled from a positioned read of the file. Whatever the read does not deliver, whether from end of file or an error, is filled with 0x80, the midpoint of unsigned 8-bit samples. I will not re-check the file size before every chunk, because the file can shrink between that check and the read. Treating a short read as silence covers both cases at once.

The test opens 10000 counting samples. It then resizes the file to the 44-byte header plus 3000 samples and plays from 0. It expects two writes. The first is the intact slice from 0 to 2636. The second is the slice from 2636 to 3000, padded with 0x80 up to 2636 bytes. This pins both the exact cut point and the silence value.